The theme style sheet always names every font family in its UI and monospace stacks, including ones this machine may not have, such as Microsoft YaHei UI or Cascadia Mono. The sheet the application applies should list only installed families, plus the generic sans-serif or monospace fallback.

Right now build_qss splices a fixed UI_FONT string and mono_font_stack(), which quotes every entry of MONO_FONT_FAMILIES, into the template wherever {ui_font} and {mono_font} appear. Both apply_theme overloads set that sheet unchanged. So on a machine without those fonts the sheet still names them. I want the choice to depend on the machine's font database, but I don't want build_qss itself to query QFontDatabase. Instead I'll let it take an optional FamilyInstalled predicate. With no predicate it keeps the full stacks, so existing callers and the pure tests still get the same sheet. A new installed_qss in theme.cpp passes QFontDatabase::hasFamily, and both apply_theme overloads use it.

One shared font_stack helper builds both stacks. It keeps the family order and always ends with the generic name, so if no family is installed the stack is just "sans-serif" or "monospace". Tests that compared a window's sheet against build_qss now have to compare against installed_qss. A test should pin down three things. First, only the stacks differ between the filtered and full sheets. Second, an all-false predicate leaves only the generic names. Third, the sheet apply_theme sets quotes a family exactly when hasFamily reports it installed.